The stored-circuit checker keeps its own copy of the number of gate types, and it finds wire start layers by raw file-layer codes. The wire direction table no longer carries those codes; it now names a direction, and the board exposes wire start and end layers per direction. The checker needs to follow both. Files that are valid today must still load, and bad ones must be refused with the same messages.

Right now checkStoredParts first fills the layers from the file cells. Then it refuses a hole whose gate type is greater than a local kGateTypes, which is 8. It also refuses a hole whose wire start value is positive when findStoredWireEnd finds no end. It reads that start value with fileLayerCell and d.startCode. StoredWireDirection now carries a Direction instead of start and end codes. So d.startCode is gone, and the natural replacement is layers->wireStartLayer(d.direction)(c, r). That is the same lookup findStoredWireEnd now does itself, so the check and the search read the same layer.

For the gate bound I drop the private constant and use kGateTypeCount from editing/tool_codes.h. The footprint code already tests against that constant. Its value is 8, so the limit and the refusal text stay as they are. The comparison stays a strict "type > count", so type 8 is accepted and 9 is refused. A test should check three things: a gate of type 9 is refused, a gate of type 8 passes, and a wire start with no matching end in each of the four directions is still refused.